Six new amp models (Pindlewick, Sybrand, Yolvek, Brindor, Vaylith and Zentor) are being registered in the amp factory, but the amp sweep test does not run them. Their channel configurations need to be covered, with output level limits that each amp actually meets. Otherwise a level blow-up or a silent channel in any of them goes undetected.

The sweep table pairs each amp model name with a list of channel-parameter selections and a level ceiling. Most entries use 8.0f, and the Kettrix entry uses the same value. I'm adding one entry per new amp, using the parameter ids each model exposes. Pindlewick uses "boost" and "chan", and I sweep its clean, lead and lead-boost combinations. Sybrand has a three-position "channel". Yolvek uses mutually exclusive "a"/"b" switches, and Brindor uses "clean"/"crunch". For each selection I set the other switch to 0 as well, so the state left by the previous step cannot leak into the next one. Vaylith and Zentor each have a two-position "channel".

Two models need a higher ceiling instead of a shared limit. Pindlewick's boosted lead runs hot, so it gets 12.0f. The Brindor clean channel has no power stage and a large output gain: with its gain and tone knobs all at 10 it plays about 36 dB above its input. I give it 48.0f and add a comment explaining why, so nobody "fixes" it back to 8. The channel-selection test in the other file gets matching entries.